The substitutions dialog sizes its two list columns to a fixed pixel width chosen for a small font. With a typical desktop font, the quoted "from" and "to" strings are cramped or clipped. Rows are also too tight for some fonts: an underscore, which is the most common substitution, can be cut off by the row below it. The list should give each column room for roughly sixteen characters in the current font, never less than it has today. Each row should be tall enough that underscores show in full.

In buildControls, both columns of lstSubs get kColumnWidth, which is 1250 twips at 15 twips per pixel, so about 83 pixels. The list's minimum width is twice that plus 24. That number ignores the font the widget actually uses. On a desktop with a larger default font, sixteen-odd characters no longer fit.

I'll work the width out from lstSubs->fontMetrics(), using averageCharWidth() times 16 and taking qMax with kColumnWidth so a small font never makes the list narrower than it is now. I'll keep the constant and put the calculation in a small helper in the anonymous namespace. The minimum size should then use the computed width, so the 24-pixel allowance and the 180 height stay tied to it. Measuring the widest existing entry instead would make the layout change with the data, and the list can change after it is built, so a per-character budget is simpler.

For the underscore, appendRow can set a size hint on column 0 of each item: zero width, and font height plus 6 for the height. With zero width the column widths still come from setColumnWidth, and the row height comes from the hint. The comment should say why the extra space is there. appendRow takes its QFontMetrics from lstSubs. A test should check that the column width is at least the old value and scales with the font's average character width, and that an appended row's height hint is larger than the font height.